Request unpacking carries its own private zlib handling: it includes zlib directly and sets up and tears down a fresh inflate stream for every request part. The project already has a shared zlib wrapper that keeps one stream per thread and hides zlib's types. Request unpacking should go through that wrapper, so zlib use sits in one place and repeated unpacks do not pay for a new stream each time. The error texts users see ("Decompression error: …" with zlib's reason and detail) and the limits on output, truncated data and trailing bytes must stay as they are.

Today UnpackRequestPart builds a local TInflater class in the anonymous namespace. It memsets a z_stream, calls inflateInit2 with a window of 15, and ends the stream in its destructor. The loop fills z_stream fields by hand, calls inflate with Z_NO_FLUSH, and reports failures with zError(rc) plus z->msg. If initialisation fails, the message is fixed as "insufficient memory". This is the only reason the file includes zlib.h, and each call allocates and frees a whole inflate state.

The shared codec in platform/zlib_codec.h already has what this loop needs. Its stream type has SetInput, InputLeft, SetOutput and OutputLeft, and its inflating side keeps a thread-local stream, with a fallback own stream when a second one is active on the same thread. So I will drop the local class and use the codec's inflater: Start, SetInput, SetOutput, Inflate, OutputLeft and InputLeft. Three things are missing from the wrapper for this. The first is a constant for Z_BUF_ERROR, because the loop tells "needs more room" apart from "input ran out". The second is a zlib-free way to turn a code into zlib's short text. The third is access to the stream's msg detail. I will add a buffer-error constant next to the existing ones, a code-to-text function, and a Message accessor that returns an empty string when zlib gave no detail. A static_assert in the codec source will tie the constants to zlib's values, so comparing Inflate's return against them stays exact. I prefer this to exposing the z_stream, because exposing it would pull zlib.h back into callers.

The control flow stays the same. Each round sizes room to 64 KiB, or to the limit plus one byte when output_limit is set, so excess is detected. The output is trimmed by what is left in the buffer. Output beyond output_limit is rejected before rc is looked at. Stream end breaks the loop. A buffer error with no input left means the data ended early. Any other code other than OK or buffer error is a failure with the code's text and, if present, the detail in parentheses. Leftover input after stream end is reported as trailing bytes. A failing Start now reports the text for its actual code. For a memory failure that is still "insufficient memory", but a version mismatch would now read "incompatible version". Need-dictionary is positive and still falls into the failure branch. The text function's wording has to match zError's so that messages do not change. For a code zlib does not know, it gives "unknown error N".

The input size now goes in as size_t. The existing comment holds that request parts stay below 4 GiB, so the narrowing done inside SetInput is harmless here. Because the stream is kept per thread, I have to check that Start really resets it between calls, so that one unpack does not carry state into the next.

Tests should cover a valid part, corrupt data giving "Decompression error: data error" with zlib's detail, a truncated stream, trailing garbage, and output one byte past the limit. They should also run two unpacks in a row on one thread to show the kept stream is reused cleanly.